Every button kind (push button, speed button, check box, radio button) is a passive widget today. A central interpreter file has to know each concrete class to set its properties and to reach its action string. Adding or changing a control therefore means editing that file and its type-cast chains. I want each button kind to handle its own script keys and its own firing, so the interpreter can treat controls uniformly. Behaviour must not change: a button's action still carries its height and screen position for menus opening below it, and a check box still enables its named controls.

Right now the push button, speed button and check box classes expose a public `FAction` string. The interpreter finds it through `ActionOf`, a chain of `qobject_cast` calls over a dozen control types, buttons included. `TextAlignmentOf` also lives in that interpreter-side file, even though only button and label captions use it. The same file includes the headers of every control family. That coupling is the cause: the interpreter has to know the full list of concrete classes, and each new control lengthens the cast chains.

I'll have each button class also derive from a common control interface, next to its Qt base. The Qt base has to stay, since the widgets still need to be `QPushButton`, `QToolButton` and so on. Each class gets an `ApplyKey` that returns false for keys it doesn't own, so the caller can fall back to keys every control shares. Push and speed buttons get a `FireAction` that wraps the action with `height()` and the `mapToGlobal` corner. The check box's `FireAction` first pushes its checked state onto the controls in `FEnableList` as their enabled state. The radio button fires nothing, so it only overrides `ApplyKey`. `TextAlignmentOf` moves into the buttons source and is declared in the header, so labels can still use it. A virtual interface fits better than growing the cast chain into a key-applying switch, because each class already holds the knowledge of its own keys.

Some edge cases need care. `transparent` defaults to true while `word_wrap`, `down` and `check` default to false. A speed button's `menu` may name nothing, and `SetDropDownMenu` already accepts null. For `but_next_tree`/`but_prev_tree`, I only check the name for now through the context's type lookup; nothing more happens with it yet.

Since `ActionOf` goes away, the panels, splitter, labels, track bar, combo and list boxes, edit box and HTML viewer probably need the same treatment in their own files. Control creation and signal wiring also move into a per-type factory. Tests should pin down several things: an unknown key returns false, the caption and alignment keys land on the widget, the fired action carries height and global position, and a check box toggles its listed controls before its command runs.